Closing the window reaches the recording without saying whether it happened in the middle of a game frame or between frames, such as on the title. The recording needs that distinction to handle a close correctly without harming another game's demos in the same folder.

Today the `DisplayHooks` close hook, `Closed()`, takes no arguments. The forwarding hook passes it straight to `inner_`, and the two-games test calls `b.rec.Closed()` directly. So whatever handles the close cannot tell a close inside a frame from one that lands between frames. I want the caller to state which case it is. The display side probably knows this at the moment of the close. A flag on the existing hook is also simpler than a second hook or state the recording would have to track itself.

Changing the signature means every override and caller must move together: the forwarding wrapper passes the flag through, and the recording and display code, which still need a look, adopt it. In `TwoGamesInOneFolder`, player b closes on the title, which is not inside a frame, so the call becomes `Closed(false)`. The test must still show that `last.demo` and `best.demo` both keep a's score of 700. A test for a close inside a frame is probably worth adding too. While editing the file, I'm also putting the includes in sorted order.